The per-day time-card calculation needs its behaviour fixed for marks that are not filled in. An exit given as an empty string counts as midnight and closes the pair. A field left as its blank mask ("  :  ") is no mark, and such a day counts nothing. Both cases should be checked so they cannot drift.

The OneDayPerLayoutAndOptions table covers each layout with full marks, such as the RESI break charged at night. It has no case for a missing mark, yet two kinds of missing reach the calculation. One is an empty string, which the day reads as "00:00", so 08:00 to midnight closes the pair. The other is the untouched mask "  :  ", meaning the user typed nothing there. I add one row per case to the casos table instead of writing a new test, since CardFixture already sets up the card for a single day.

The first REIFS row has an empty exit after an 08:00 entry, and its four expected values follow from the pair running to midnight. The second row is the same with the mask in place of the exit, and all four values must be "0,00". A third row uses RESI with a blank break to show the rule holds outside REIFS. The code that reads the marks probably needs a look so that the mask is kept apart from an empty string and not parsed as midnight.